Once the idle lock is up, nobody can end the program without signing in first. The lock offers only resuming or switching operators, and Escape and the title bar's close button do nothing. Ending the program from the lock should be possible after the usual "Are you sure you want to quit the system?" confirmation, closing any other open windows and asking only once.

Today lockForIdle runs the TFrmIdleLock modal, reads OperatorChanged, deletes the idle covers, and then either shows the new operator or carries on. The lock itself gives no way out except signing in, so the quit has to start there. The lock dialog should ask the same question the main window asks. If the answer is Cancel, the password field gets focus back and the lock stays up. If it is OK, the dialog records that and rejects. Before the covers are gone, lockForIdle reads that flag. It then rejects every visible top-level QDialog, since nobody is signed in to answer them, and calls close() on the main window.

closeEvent would ask the question a second time. I'll add an m_quitConfirmed member that lets it skip the prompt but still do its msleep and accept. Making closeEvent the path for a plain close keeps its other work in one place instead of duplicating it. The test should cover a cancelled quit and then a confirmed quit. It should check that the question was asked exactly twice and never by closeEvent, that the main window and a non-modal accounts window both end up hidden, that the idle watch is stopped, and that the only LogOper row added is the idle sign-out.